When two catalog hits cover the same words and name the same name spelt two ways, they tie at the same confidence. This happens with the carrier 'Vivo' and the phone brand 'vivo', or 'Los Angeles' and 'Los Ángeles'. The text usually shows which one it means by how it writes the name, but nothing uses that today. A related problem: among equally sure hits, a shorter name can rank ahead of a longer one that holds all its words. 'witcher' for the franchise then comes before 'witcher 3' for the game. Both should resolve the way the text reads, without changing which hits a default top_n call returns.

Right now hits whose values fold to the same name over the same matched words stay tied. The caller cannot tell which spelling the text meant. Case and marks are exactly the evidence that folding throws away, so I'll compare the raw text against each hit's stored value with written_as_stored. I'll look only at hits named by value. A hit reached through an alias is a different name, not another spelling, so it must be left alone. I'll doubt hit i when three things hold: i is not written as stored; some other hit j over the same matched_text is written as stored; and j has the same folded value but a different raw value. The fold and written flags get computed once per hit. The doubted flags are gathered before any confidence changes, so the result does not depend on order. The lowering itself goes through lower_for_doubt with a new SpanDoubt::OtherSpelling, so that doubt has to exist in span_doubts with its cap.

A few edge cases need care. If the text writes neither spelling as stored, as with "VIVO", nothing is decided. The same holds when both values are identical, as with the two Georgias: both are written as stored, so neither is doubted. Values that fold differently, like 'Dodge' against 'DODG', stay untouched because their folded values do not match.

The second piece is ordering. I need a stable sort by confidence over the first count hits, with the tail left in place. Then, among ties, a hit whose matched_text has more words and contains every word of an earlier equally sure hit should move in front of it. I'll do that with a find_if followed by a rotate, so every other hit keeps its relative order. The longer hit must not be one matched through an alias that another column lent it. That kind of alias says nothing about the text naming more. I'll recognise it as alias evidence whose source_field is neither CALLER_ENTRY nor one of alias_kind::ALL, in a small anonymous helper.

I could let the promotion scan the whole count, but then a hit from outside the default top_n could climb into it purely on word containment. I'll bound the loop to LEAD_WIDTH from search_widths.h, capped at the sorted range. That way the default top_n call still gets the same set of hits it got by confidence, and only their order inside the lead changes. Word sets come from core::split_white_space. Containment checks word by word and ignores order or repeats, which seems enough here.

The header comments need to describe both functions, including the Vivo and Los Angeles examples and the witcher example. The callers in the search path probably need to invoke these in the right order, doubting before sorting, and that still needs a look.

For tests, doubt_other_spellings should be pinned by case: "vivo phones" lowers the carrier, "Vivo carrier" lowers the brand, and a marks-only difference like Workers' Compensation behaves the same way. Nothing should change for an all-caps text, identical values, an alias hit, or different folded names. For order_by_sureness I want checks that the surer hit comes first with ties kept stable, that hits beyond count are untouched, that a longer holding name moves ahead only within the lead, and that a lent-alias longer hit does not move.